The File menu's Print, Printer Setup and Properties entries do nothing, and the toolbar's Print and Document Properties buttons do nothing either. A user with an open document has no way to send it to a printer or to pick a printer, paper size and orientation. The viewer should show a real print dialog that offers the document's pages and lets the user choose a range. It should also show a printer setup dialog that returns the chosen printer, paper and orientation. The job itself should still be produced by the rendering engine.

The dialogs interface, TViewerDialogs, covers messages, text input, file names and Confirm, but it has nothing for printing. The menu and toolbar commands are wired to nullptr. I'm wiring them to Print, PrinterSetup and Properties on the form, and the form has to ask for a printer and a page range through dialogs_. Tests substitute a scripted dialogs object, so both new calls must be virtual methods on TViewerDialogs. The real implementation goes in this file, next to Confirm.

For PrintDialog I build a high-resolution QPrinter, preset its name when the caller passes one, and run a QPrintDialog. I enable page range and selection, set min/max and from/to to 1..pageCount, and return the chosen printer name and fromPage/toPage. Qt reports 0 and 0 when the user prints all pages, and the header comment says so. The caller widens 0 to the full range. I use the QPrinter only to collect choices. The engine's PrintToPrinter makes the job, so nothing is painted here. PrinterSetup reuses QPrintDialog with a "Printer Setup" title and page-size display. It returns the printer, the page size key as the media name, and whether the layout is landscape.

Two edge cases matter. Cancel returns false without touching the out-parameters. An empty incoming printer leaves Qt's default. The form also ignores an empty chosen printer after setup. The tests script these dialogs rather than drive Qt. They should check that the page count and current printer are offered, that cancel prints nothing, and that a range such as 2..3 reaches the scheduler's captured job.